Two benchmark programs each carry their own identical copy of a helper that counts the named shared objects loaded into the process. Both print that count in the "first-frame objects_at_main=… objects=…" line, at main and again at the first frame. Because the copies are separate, a fix or a change to what gets counted could land in one and not the other, and the two benches would quietly stop measuring the same thing. The count should come from one shared place so both report consistent numbers.

Right now this host bench and the cairo/pango bench each include <link.h> and define a local sharedObjects(). It calls dl_iterate_phdr and counts every entry whose dlpi_name is non-null and non-empty, which skips the unnamed main executable. Both programs call it once at the top of main and again when they print the first-frame line. module_bench and engine_frames_bench parse that line, so both numbers have to mean exactly the same thing in every program that emits it.

I'll move the counting into a small shared helper, bench::loadedSharedObjects(), declared in bench/loaded_objects.h. Both files call that instead, and each drops its <link.h> include and its local copy. In the cairo bench this also empties the anonymous namespace there, so that goes too. I'm not turning this into a macro or an inline lambda in each file, because that would keep two copies to maintain. The new helper's implementation has to keep the same filter: skip a null name and skip an empty name. Otherwise objects_at_main would jump by one and past numbers could no longer be compared. The build targets for both benches need to compile or link the new helper. I still need to check the build files for that.

The printed format stays the same in both programs, so the parsers that read it are unaffected. A quick check is to run each bench in start mode before and after and confirm the objects_at_main and objects values match. It is also worth checking that the count from the helper never includes the executable itself.